Other drawing code has no way to put an already computed waveform into a row. The routine that overwrites a row through the copy area, with optional cutting at the end, X fill up to the delay and making room for cursors and shapes, is private to the expression-drawing source. It should be usable from elsewhere, so callers need not duplicate it.

Today `PlaceComputed` and its `Placement` options live in an anonymous namespace in the expression-drawing source. `DrawLogic` and `DrawBusExpression` both call it after `ComputeWaveform`, and only when the edges are non-empty. The options are set from `fitMode`, the whole-row selection and `noFollow`. Nothing outside that file can reach it, so any other feature that already holds edges would have to copy the placement logic. I'll move the struct into the header, rename the function `PlaceWaveform`, and take it out of the anonymous namespace.

I'm not adding a separate public wrapper, because the existing function already has the right shape. The header comment has to state the contract the callers follow now. `edges` must not be empty, times are relative to their start, and the last edge marks the end. It also has to say that the function does not commit, which differs from the quick-update entry point. A test should check that placing at start + delay overwrites exactly that span. It should also check that with `fillDelay` set, the stretch from 0 to the delay becomes X.